Opening a picture still hands most files to DevIL inside the program, and DevIL guesses the kind partly from the file name. A cut-off, mislabelled or crafted file can make it read forever, allocate huge amounts, or crash the whole painting session. Each new failure has needed another hand-written pre-check. Common formats (PNG, JPEG, TIFF, WebP, GIF, BMP, binary PGM/PPM) should be read by maintained decoders. The kind should be chosen from the file's own bytes. The rare kinds only DevIL understands should be read where a bad file cannot hang or take down the program.

Today `LoadImageFile` sends everything except JGI and JG8 to `loadThroughDevil`. That function first runs `fitForDevil`, which probes the declared size against `Surface::kMaxSide` and asks `pictureEndsEarly(path)` whether the file is cut short. It then calls `ilLoadImage` and copies the bound image into a 24-bit surface. Only when DevIL refuses does `loadWithFallback` try the second decoders, which read the whole file, capped at `kMaxFallbackFileBytes`. So DevIL is the first reader for every kind, and its choice of reader follows the extension. The structure checks record the damage: a PNM header guard because DevIL's PNM reader keeps reading at the end of a file, an icns element walk because a zero-length element stalls it forever, and a BMP palette check because it allocates for whatever colour count the header declares. Each guard covers one failure found so far, and there is no end to that list.

I want to reverse the order. In a new `loadPicture`, I read up to `kSignatureBytes` from the front of the file and pass them, with the extension, to `pictureKindOf`. Each kind then has a single reader. Kinds with a maintained decoder go to `decodeInProcess` on the whole file in memory, keeping the 1 GiB cap, now named `kMaxPictureFileBytes`. Kinds only DevIL reads go to `decodeFenced`, which runs DevIL in a separate process with limits on time and memory. A hang or huge allocation there costs one import, not the session. With DevIL reached only through the fence, the PNM and icns guards can go, and so can the copy code for the bound image.

I don't want to fence every kind. Starting a process for each PNG or JPEG import has a cost, and a fork has to copy the page tables of a process that may be holding a 5000 × 5000 painting. The benchmark compares a small BMP read in process against the same picture as a TGA through the fence, with and without a held painting, and records the child CPU time. That measures what the fence costs. It also explains why only the rare kinds should pay it.

Edge cases. A file shorter than the signature buffer is fine, because I pass only the `got` bytes that `read` returned. After the probe I seek back to 0 and run `pictureEndsEarly` on the open stream. For in-process kinds I seek to 0 again before `readExact`. For fenced kinds I close the file before the other process opens it. Any `bad_alloc` from building the byte vector or decoding is caught in `LoadImageFile` and reported as an ordinary failure. As before, the surface is replaced only on success.

This changes behaviour beyond the loader. The "Out of memory!" box and DevIL's own error texts are no longer shown; the only report is "%s Failed to load!". The header comment has to say this. A loaded picture no longer gets `setImageType` from DevIL, so anything that reads the image type probably needs checking. The header comment should also say the kind comes from the first bytes, not from what DevIL guesses. Saving still goes through `saveBoundImage` and stays as it is.

Tests should pin down several things. A PNG saved under a misleading extension must load by its signature. A truncated PNG or JPEG must be refused. A picture that declares a side above `kMaxSide` must be refused before its pixels are allocated. A TGA must load through the fence. A file whose kind is unknown must fail, leave the surface as it was, and produce only the single failure message when messages are shown.